Reply keys such as "ok", "error", "columns", "rows" and "rids" are spelled out as string literals or file-local constants inside the protocol implementation. Code elsewhere that reads or writes the same replies has to repeat those spellings. The same goes for the rule that decides how a field value travels on the wire (null, integer or text). It lives only inside the CBOR conversion, so any other place that needs it must copy it. I want the shared reply keys and the value-to-wire rule defined once, in the protocol header, so every user agrees by construction and a typo can't silently break the protocol.

Right now the implementation file keeps `kOk` and `kError` in an anonymous namespace. The packet keys "columns", "rows" and "rids" are written inline as `QStringLiteral` in both `Packet::toCbor` and `Packet::fromCbor`. `toCbor(const QVariant&)` holds the type decision itself. A null QVariant becomes CBOR null. Int, LongLong, UInt, ULongLong and Bool go through `toLongLong()` into an integer. Everything else goes through `toString()`. None of this is reachable from outside the file, and that's the problem: anything else that needs the same key or the same classification has to re-type it.

I'll add a `key` namespace to the header, next to the existing `op` namespace, holding `kOk`, `kError`, `kColumns`, `kRows` and `kRids` as inline const QStrings. I'll also add a `withWireValue(value, use)` template. It does the classification once and calls `use` with `nullptr`, a `qint64` or a `QString`. I prefer a visitor-style template over exporting a plain enum-plus-accessors helper. With the template, each caller builds whatever representation it needs from the already-converted value, and the branch order and type list can't drift between callers. `toCbor` then becomes a one-liner that passes a generic lambda building `QCborValue(v)`. QCborValue has constructors for nullptr, qint64 and QString, so each branch resolves cleanly. Casting to `qint64` explicitly changes nothing about the type here, because `toLongLong()` returns `qlonglong`, which is the same type as `qint64`. I'll keep it anyway, so the integer branch spells out the documented wire type. Edge cases keep their current behaviour. Bool still travels as 0/1. ULongLong values above the signed range still wrap through `toLongLong()`, as they do today. The `kOp` constant stays local, since it isn't a reply key.

The remaining work is to swap every local use of the literals and the old constants in this file for `key::...`: `okReply`, `errorReply`, `replyError` and both packet conversions. I'll keep the fallback message in `replyError` as it is. Other files that currently spell these keys, or re-derive the value classification, probably should move to the shared names too. That needs a look across the project.

Tests should pin down that the wire format doesn't change. `toCbor` on a null QVariant, int, uint, bool, long long and a string must give null, integer, integer, integer, integer and text respectively. A Packet round-trip through `toCbor`/`fromCbor` must keep columns, rows and rids. `okReply`/`errorReply` must still produce maps that `replyError` reads back correctly, including the empty-reason fallback.